Converting a fact looks up the state alias separately for the source state and for every sensor reading, even though readings nearly always carry the same state word. Converting large facts should avoid that repeated lookup, with output staying byte-for-byte identical.

Today convert_fact calls alias_lookup against c.state_aliases once for source_state and again for each reading's sensor_state. In practice these are mostly the same word, so the work is repeated for every reading. My plan is a small local helper that remembers the last state it saw and the alias it resolved to. It reuses that alias when the next state compares equal, and calls c.state_aliases.find_folded otherwise, falling back to the raw state when nothing matches. I am choosing a one-entry memo over a per-call map because the common case is a single repeated word, so a string_view comparison is enough.

The first call needs care. Both cached views start out null, so an empty state would match an empty last_state. That is why I also check that last_alias.data() is null. The cached views point into the fact or into the alias table, and both outlive the call. I still need to confirm that find_folded plus value_or gives exactly what alias_lookup appended, including how case folding is applied. Tests should cover a fact whose readings all share a state, a fact that alternates between states, an unknown state that passes through unchanged, a differently-cased match, and an empty state on the first reading. The output must match the earlier encoding in every case.